The HTTP client passes request values into the protocol lines as they are. If the request path, a header entry, or a proxy user name or password contains a CR or LF, that value adds lines of its own to what is sent. Such values should be refused before anything is written to the connection. Execute and LastError should report which value held the line break, for example "Request holds a line break (CR or LF)".

Right now HTTPBuildRequest concatenates Host, Request, the proxy server and credentials, and each Headers string straight into the request text. GetRawHeaders also appends "Username: " and "Password: " lines from FProxy, after the login prompt may have filled them in. Nothing looks for CR or LF, so one value can end a line early and start another. I could strip the breaks, but that quietly sends something other than what the caller asked for. I would rather refuse the value and say which field is wrong. So I plan a small helper that throws an Exception built from a new strQNInELineBreak format string, "%s holds a line break (CR or LF)", with the field's name filled in.

The helper runs on every part at the top of HTTPBuildRequest, before any text is built, and loops over each Headers entry. GetRawHeaders needs the same call placed after the prompt, because that is where the credentials can change. The string needs a declaration beside the other messages, and the connection code needs the HttpRequest header.

The test has to show three things. Execute and LastError both return the exact message. The scripted server receives nothing at all. Each path gets its own case: a CRLF in Request, a bare LF inside one header entry, and a CRLF in the proxy user. The proxy case points the proxy at the test server and turns the login prompt off, so the credentials really are placed in the request and no dialog opens.